Every parameterized test file defines its own small PrintTo overload for each case struct, and each one just writes the struct's label or name field so that gtest shows a readable case name. Dozens of copies of these few lines are spread across the test suite, and each new case struct needs another one. The goal is one shared way to print any case by its label or name. Test output should stay the same, and the per-struct boilerplate should go away.

In this file, each parameter struct (SlotCase, DuraPosCase, SelectedCase, PlaceholderCase, LayerCase) has its own PrintTo in the anonymous namespace, and each body is just `*os << c.label`. Other test files repeat the same pattern. Some of their structs use `name` instead of `label`, and one file has a KeyCase with both fields that prints `label`. The copies are identical in intent, so they should live in one place.

I plan to rely on a shared case_names::PrintTo that works for any struct with a label or name member. Each test file brings it in with `using case_names::PrintTo;` at the top of its anonymous namespace. The using-declaration puts the template in the same scope where the old overloads sat. That should let gtest's universal printer still find it from the point of use. The structs live in the anonymous namespace, not in case_names, so ADL finds it only through the using-declaration in that namespace. I still need to confirm that gtest's internal printing path picks up a PrintTo introduced this way. The resource fixture header defined an inline PrintTo at namespace scope, so there I include CaseNames.h and use the same declaration.

There are some edge cases. The shared version must prefer `label` when a struct has both `label` and `name`, because KeyCase printed its label. It must also work with `const char*` fields. Other files this depends on probably include CaseNames.h through a common test header, which I need to check. The tests to pin down are a struct with only a label, one with only a name, and one with both, each printing the expected text. Test names and results should not change.